Several test sources have lines that run past the project's column limit, including the long comment above `init()` in the timeline lanes test. A formatting check or editor ruler flags them. They should be rewrapped to fit, with no change to wording or test behaviour.

The comment in `TestTimelineLanes` explains the fixture that `init()` builds. Channel 0 is held at five positions, 128, 130, 132, 255 and 0, for 100, 200, 300, 20 and 380 ms, so the sequence ends at 1 s. Its first line runs past the limit. The degree signs probably push it over if the width is counted in bytes rather than characters. The other test files have the same kind of problem in code: a `QCOMPARE` with a ternary, a `FormRig` lambda, a `QStringList` of `line(...)` calls, and a long menu string literal.

For the comment, I move the break earlier and let the remaining text flow onto the following lines. This adds a fourth line. I keep every word and number as it is, because the text documents exact timings the assertions depend on. Rewording it risks drifting from `setSteps`. For the menu literal, I only move the split points between adjacent string pieces, so the concatenated text is unchanged. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter should report no further overlong lines in these files.